When a model's trigger_offset is very negative, the streaming readout keeps a dense history as long as the whole look-back, and refills it after every gap in the samples. Memory and time then grow with the offset without any bound. Windows that reach far back should still give the same records as the non-streamed path, without that cost.

TriggeredReadout promises that windows open no earlier than trigger_offset samples before the filter sample that opens them. To do that it keeps look_back_ samples in recent_. On each new run after a gap, take_run calls recent_.assign(look_back_, 0). A huge negative offset therefore means a huge allocation, repeated per gap. Those refilled samples are only gap zeros, so the refill really only needs the filter's taps_ - 1 samples before first. I still need to check that windows reaching past first read 0 everywhere they land.

Streaming with an unbounded history is not worth keeping, so I set a cap in the header of 2^20 samples, documented beside the class. In Tarvex::simulate, any -trigger_offset beyond the cap goes to triggered_readout_of_stages instead. A test should build with look-backs of exactly 2^20 and 2^20 + 1. The records should agree once shifted by one sample, across a gap just short of the reach and a longer one, and a far window should still catch the earlier pulse.